The fake global-hotkeys backend used in tests cannot stand in for a desktop where the hotkey service itself fails, and it cannot report which triggers the desktop bound to each shortcut. Tests of the hotkey settings and of the Wayland portal path need both. They need a way to put the fake into a failed-service state and to script the bindings it reports, so that code reacting to those conditions can be tested without a real desktop.

Today FakeGlobalHotkeys can be marked unavailable, can be told that certain key codes are missing, and returns scripted key labels. It has no notion of a service error and no bindings. The GlobalHotkeys interface probably now has serviceError() and bindings() virtuals, because the portal backend reports failures late and shows what the desktop bound. So the fake must implement them. I give it setServiceError taking a std::optional<HotkeyServiceError>, and setBindings taking a map from slot id to text. The getters simply return the stored values, the same way keyLabels returns m_labels.

A service error is more than a flag to read back. A fake that reports a broken service yet keeps granting registrations would let tests pass against a state no real backend reaches. So registerHotkey checks m_serviceError first and returns HotkeyError::Unavailable before looking at holders or missing keys. I return the existing Unavailable error instead of adding a new one, so callers see what they already handle. The new members need declaring in the header. A test should pin down that an error set on the fake refuses every registration, and that clearing it with nullopt restores normal behaviour.